Today an exception raised while a command runs, such as memory running out on a huge or hostile server answer or any other standard exception, escapes the command dispatcher and ends the program, closing the window. Such failures should instead turn into an ordinary failed result for that one command, with a readable French message. The application then stays open and the user sees why the command stopped.

Right now `dispatch` looks up the command, parses the argument text with `json_text::parse_strict`, returns a failure for bad JSON or a non-object, and then calls `command->run`. Nothing in that path catches exceptions. If parsing, building the `Arguments`, or anything a command does throws, the exception leaves `dispatch` and probably ends the process. `std::bad_alloc` is the realistic case: an answer of many megabytes can exhaust memory while it is being read or parsed. The neighbouring work on nesting limits and truncated answers lowers that risk but does not remove it.

`dispatch` is the single point every command passes through, so I am wrapping the whole parse-and-run sequence in one try block there rather than guarding each command on its own. I catch `std::bad_alloc` first and report that memory ran short and the named command was abandoned. Then I catch `std::exception` and report an internal error with `what()`. I leave other exception types alone. Building the failure message allocates a little, but after a large allocation fails there is normally room for it. This needs `<new>`. A test should check that a command which throws, or is given input big enough to fail allocation, comes back as a failed result with the expected French wording and does not end the process.